Creating a folder fails when any folder above it cannot be written to, even though those folders already exist and only the last part needs creating. For example, making a new folder inside a writable directory that sits under a read-only or restricted location reports "Create dir failed" instead of succeeding. Folder creation should touch only the folders that are actually missing, while still creating missing parents and reporting real failures.

Right now make_folder walks the path from the top down and calls mkdir on every prefix, existing or not. It forgives a failure only when errno is EEXIST and stat confirms a directory. But mkdir on an existing ancestor can report something other than EEXIST, such as EACCES or EROFS, depending on the system and on where that ancestor lives. When that happens the whole operation throws, even though nothing above the target needed creating.

I'll invert the order. I try mkdir on the target itself first. Only on ENOENT do I strip trailing slashes, cut at the last '/', create that parent the same way recursively, and then retry the target. This way existing ancestors are never passed to mkdir. A failure comes back as an errno, and make_folder turns it into the same "Create dir failed" message as before. Treating EEXIST plus a directory as success stays in the single-folder helper, so a parent created by someone else in the meantime doesn't break the retry. The lstat check that throws "Folder already exists" stays where it is.

Edge cases: trailing slashes shouldn't produce an empty or duplicate parent, which is why I trim them. A path with no slash, or whose only slash is the leading one, has no parent to try, so the ENOENT is returned. A parent that is a regular file should still fail, probably with ENOTDIR. Tests should cover nested missing parents, a trailing slash, a file in the parent chain, an already existing target, and a target created under an existing ancestor that refuses mkdir.